The line charts of the trend views, such as "遗漏值走势", always scale the value axis to the data. One very high point flattens every other line. Users want the "限制y轴最大值" option to cap the axis at a chosen value, with higher points drawn at the top. Changing the axis options should repaint the chart without rebuilding its data.

Right now paintLineChart finds lo and hi over the visible series. When fitWindow is off it pulls lo down to 0, and it uses a span of at least 1. yOf maps values linearly, so the tallest point always sets the scale. To honour a cap I clamp hi to data.cap when capped is set and hi exceeds it. A cap at or below lo would break the scale, so I also lower lo to at most hi − 1. This keeps the span positive and is consistent with the existing one-unit minimum. Points above the cap must stay on the plot edge instead of leaving the area, so yOf clamps each value into [lo, lo + span]. Clamping inside yOf is simpler than filtering the series and keeps every point and label in its slot.

The options live in LineChartData, so changing them should not require a full setData. I add setAxis(fitWindow, capped, cap), which sets the three fields and calls update(), like setSeriesShown does. A test should render a series with one spike above the cap and check that the spike sits at the top margin while the lower points spread across the height.